The palette converter window produces SetPalette lines after Convert, but it never shows the user what the colours look like. The MSX has only 3-bit levels per channel, so a converted palette can differ noticeably from the source, and today the only way to find out is to run the program. After each Convert, the window should show every one of the sixteen entries twice, side by side: the colour as the source file has it, and the colour the MSX will actually display. If a source is refused, the previous display should stay as it was, the same way the text does.

Today Command2_Click reads the source through readSource. If that fails it returns early. Otherwise it passes the result of ToMsxPalette straight into SetPaletteText and puts the text in m_text. The MSX palette is never kept, so there is nothing to draw from. I'll hold ToMsxPalette's result in a local first. I then draw sixteen pairs of swatches from read.palette and that palette, and build the text from the same value. That way the text and the swatches cannot disagree.

The displayed MSX colour has to be the level scaled back to 8 bits, level * 255 / 7. That gives 0, 36, 255 for levels 0, 1, 7 and 109, 146, 182 for levels 3, 4, 5. I'll use MsxLevelTo8Bit for this, which the core probably already provides; that still needs a look. The source colour gets clamped to 0..255 before it becomes a QColor, because PaletteColor probably holds plain ints. I'll use small fixed-size QLabels with an auto-filled Window palette rather than a custom-painted widget. Each label can carry an object name, an accessible name and a tooltip, so tests and screen readers can reach it. The tooltip explains the mapping, for example "Colour 1: 18,19,237 becomes MSX 0,1,7 (shown as 0,36,255)". The labels go in a grid of eight entries per row, with a gap column between pairs. The grid sits under the text frame and is left-aligned.

Because painting only happens after readSource succeeds, a refused source leaves the earlier swatches untouched. That matches how the text already behaves. Before the first Convert the swatches are just empty boxes. The header needs the two label arrays, the showSwatch declaration, and forward declarations for PaletteColor and MsxColor.

The test writes a JASC file whose first three entries cover pure white, a mixed case, and mid levels, with the rest black. It converts and grabs the centre pixel of SourceColorN and MsxColorN for entries 0, 1, 2 and 15. It checks the tooltip, and checks that the text still starts with the three expected SetPalette lines. Finally it converts a bad file and confirms that MsxColor1 still shows 0, 36, 255.